The legacy global-parameter reader drops a line whose field count is wrong, probably without a word: a value written with a blank, or a word too many or too few, simply disappears. A text parameter that carries Param_Id= without Data_Path= loses its id. Nothing checks that either kind of parameter file reads the same with CRLF or CR line ends or a byte-order mark. Users should be told the file, the line and the expected fields of every line that is not read. Evaluation orders and line numbers should not shift, whatever the file's layout.

Today the legacy reader takes the three sections (integer, real, text) and builds seven parameters from the test file. A line such as "too" on line 3, which has too few fields, never reaches the list. The test never captures messages, so nothing pins down whether the user hears about it. The expected entries also show that "mat3 Material steel steel Param_Id=7" comes back with no Param_Id. That is a plain loss: the writer puts Param_Id= first and Data_Path= second, and both are optional, so a text line with only the id has to keep it.

Here is the cause as I see it. The legacy form is blank-separated and positional. An integer line has 6 fields (name, title, value, minimum, maximum, default), a real line has 7 (the same plus a unit), and a text line has 4 (name, title, value, default), each optionally followed by Param_Id= and Data_Path=. A value with a blank in it, like "1 000", shifts every later field. If the reader guessed, it would silently misassign the minimum, the maximum or the unit. Refusing the line is the right answer, and telling the user why: the line number, the file, how many fields it holds, and what the section's form is. Each message reads "Line N of file '...' is no real parameter: it holds 8 fields where a real parameter has 7 (...), then Param_Id= and Data_Path= if any. It is not read." A line with Data_Path= before Param_Id= falls outside that form, and the test pins that it is refused in the same way.

The evaluation order needs care. The names reader still lists every parameter line, refused or blank, and so does the order count: P moves to 6 because the refused famp line holds 5, and mat moves to 9 because Q and the blank line hold 7 and 8. I keep that numbering rather than compacting it. Then the order a user sees stays tied to the file's lines, and it matches what VKRGP_IO_ReadModelGPNames reports, including the empty name for the blank line. The list still holds seven parameters.

Layouts are the other half. Both kinds of file, and the option and transfer files too, should read the same whether they are written with LF, CRLF or CR, or start with a byte-order mark. A shared helper that yields each layout of a text lets every reader's test loop over them. For the .gp and .vkrgp files I compare each layout's parameters against the LF read, field by field, together with their line numbers, and expect no message at all. A stray CR left on the last field, or a BOM glued to the first name, is the kind of slip this catches.

The XML ordering test shares the number forms table with the other readers. One form now holds bytes that are not UTF-8. The XML parser refuses that file before the reader sees the number, and reports through the process's standard error rather than our message channel. So for that form I expect -1 and an empty captured message, and go on to the next form. The refusal wording at the end of a message now comes from the form itself (refusalEnd), and not from a fixed "not an integer from -2147483648 to 2147483647" sentence, so every reader agrees on it.

The tests should pin down four things: the exact text and order of the four field-count messages; the shifted evaluation orders; the Param_Id that mat3 now keeps; and a names list of twelve entries with the blank. On top of that, they should pin down an identical result, including line numbers, across every layout, with nothing said.